Saving and loading a table component fails in two ways. Cell colours are written and read by name, such as "clYellow", which only works once the graphics name tables are set up. A process that has not yet made a font or colour object mishandles them. Also, the cells' DVF bodies inside the component's binary values come out in whatever format the document options pick. Table components need to round-trip reliably in a fresh process, with cell contents stored consistently.

WriteTableComponent builds a TDVTableSW holder around the table and streams it through a TWriter. ReadTableComponent checks the "TPF0" signature and the root class name, then reads the component back. Colour properties go through the name-based colour and charset conversion. That conversion depends on graphics objects being registered, and nothing in this path does that. So the result depends on whether something else in the process has already touched the graphics layer. The fix is to call RegisterGraphicsObjects at the start of both write and read. That is cheaper and more local than hoping some earlier font creation has already done it. The DVF reader is getting the same call in its constructor.

For cell contents, the DVF writer is gaining an embedded mode that a thread-local depth counter turns on. In that mode bodies are binary (format 2), and the style records, background and layout are skipped. I open that scope for the whole table write so every nested cell writer inherits it. Tests should cover three things: round-tripping a table with a named cell colour in a fresh process, nested tables whose bodies stay raw at every depth, and the embedded flag being cleared after the write returns.